Raw image burning to CD refuses or accepts a disc by comparing the image's sector count plus the lead-in pregap against the drive's last possible lead-out. It does not say how much room was needed or was free. Room should be measured the same way as in the other burn paths, and a disc-full refusal should report the shortfall.

In RawImageBurn::Run I take CdCapacity(info) and later refuse with ISO_ERR_DISK_FULL unless sectors_ plus kCdPregap is below that capacity. This is the same inline test the audio, VCD, track-at-once and continue paths use, and none of them records how much was needed against how much was free. Those paths are moving to CheckDiscRoom, which fills a refused DiscRoom; the audio, VCD and track-at-once paths feed it CdFreeBlocks of the capacity and the sector count plus kLastBlockKept. For this burn, the DiscRoom to fill is burn_.refused. I'll compute free once, up front, with CdFreeBlocks(CdCapacity(info)). Then I'll compare sectors_ + kLastBlockKept against it, so the arithmetic matches the other paths.

One edge case stays separate. DVD media report no lead-out time, so free comes out as 0. That is not really a shortfall to put numbers on, so I return ISO_ERR_DISK_FULL straight away before CheckDiscRoom runs. A test should pin down three things: an image that just fits, one a block too large (with burn_.refused showing needed and free), and a DVD profile with zero free blocks.